Reopening and removing a closed stage each convert the flat row number from the closed-stages list into a chain and an index within that chain, and each does it with its own hand-written loop. The two loops are near copies, so a fix to one can easily miss the other, and then the two actions could pick different stages for the same row. I want that lookup done in one place that both actions use, with no change in behaviour. Negative or out-of-range rows, and calls made while busy, should still do nothing.

Today `reopenClosedStage` and `removeClosedStage` both take an `int which` that counts across all closed stages, chain A's first and then chain B's. Each returns early if `which` is negative or `isBusy()` is true. Each then walks chains 0 and 1. If `which` is not below that chain's `keptStages_` entry count, it subtracts the count and goes on to the next chain. Otherwise it does its real work inside the loop body and returns. If `which` runs past both chains, the loop ends and nothing happens. The mapping is the same in both, but it is tangled up with the work each function does, and that work is long in the reopen case.

I will pull the mapping into one small helper in an anonymous namespace. It takes the kept-stage array and `which`, and on success fills in the chain and index and returns true. For negative or out-of-range input it returns false. It counts with a `std::size_t` remainder instead of mutating the `int` parameter, which is cleaner than the current casts back and forth. Both callers then become flat: check `isBusy()` and the lookup, return if either fails, and do the work once at function scope. I make the helper a template on the element type because `KeptStage` is probably a type nested in the class, and a free function in an anonymous namespace may not be able to name it directly. That is worth confirming. I prefer a free helper to a new private member so the header stays untouched.

The behaviour should not change. The busy check now runs before the range check, but both just return without side effects, so the order does not matter. A negative `which` is still refused before any cast to an unsigned type. An index past the last stage of chain B still falls out as a no-op. An empty chain A is skipped correctly, because index 0 is not below size 0 and the remainder carries on into chain B. The iterator arithmetic in both callers now casts `index` to `std::ptrdiff_t` explicitly.

Inside reopen, the logic stays as it is. It rebuilds the `PluginEntry` from the kept "module" and "class" fields and prefers a matching catalog entry. It loads with the kept "state" and "muted" values. On failure it returns, and the stage stays closed. On success it moves the newly appended stage to its computed place, clamped to `stages.size() - 1`, erases the kept entry, and calls `invalidateChainResults`. Remove still erases the entry, shifts later positions down by one, and calls `markDirty()`.

The helper has to use the same ordering that `closedStageLabels()` uses to build the rows the user picks from. The helper's comment says chain A comes first, and I should check that the labels function builds its list in that order too. Otherwise the rows and the actions would disagree. Nothing else needs to change unless other callers repeat this loop, and a quick search for similar walks over `keptStages_` is worth doing.

A test should close stages in both chains and check several things. Reopening or removing by flat index must affect the expected chain and entry, including the first index of chain B and the case where chain A has no closed stages. Negative and too-large indices must leave everything untouched. A call made while busy must do nothing. For remove, the positions of the remaining later stages must drop by one.